The sources do not follow one consistent layout. Some loops put their body on the same line and others do not. Some short `if … throw` guards are split across two lines. Long expressions are wrapped by hand in different ways. Case labels inside switches are not indented the same way everywhere, and include lists are not always sorted. I want one uniform style applied across the bitmap code and its tests, so that running the project's formatter leaves nothing to change. Behaviour must stay exactly as it is. The point is to make reviews of real changes free of whitespace noise.

Right now the bitmap code mixes layouts freely. In `MatchTriples16` the three movemask terms are wrapped by hand, with the `<< 16` and `<< 32` shifts hanging on their own lines. Several loops keep their body on the `for` line: the table lookup loop, the palette remap in `ResizeTo`, the per-row `MarkBackground` call in `SetMonochrome`, and the 8-bit remap in `SetPalette`. Meanwhile the range guards in `ScanLine` and `ConstScanLine` split a short `if` and its `throw` over two lines. The neighbouring pixel-store, stretch and test sources show the same drift. Their switch `case` labels sit flush with `switch`, and one test file lists `image_control.h` before `formats.h`.

I don't think anyone chose this deliberately. The code was formatted by hand, or under different settings at different times, and nothing checks it. Since one layout is not imposed everywhere, every later edit risks dragging in unrelated whitespace churn.

I'd rather run the formatter over the whole tree in one pass than fix individual spots by hand. A mechanical pass is reproducible, and once it is done the formatter can be rerun to confirm there is nothing left to change. The outcome follows from a few rules. A loop body always goes on its own line, even when it would fit. A short `if` with a single statement stays on one line when it fits within the column limit, which is why the two `ScanLine` guards get joined rather than split. Case labels are indented one level inside `switch`. Includes are sorted. Long call arguments break after the opening parenthesis or at a comma, as in the `EXPECT_EQ` and `setData` calls in the tests, where the trailing comment moves with its argument. The `DecodePngReference` assignment gets joined because it now fits on one line.

There are some edge cases to watch. The `MatchTriples16` expression relies on `<<` binding tighter than `|`. The reformat only moves whitespace, so the grouping is unchanged, but I want to confirm no parentheses appear or disappear. The code under `#if defined(__SSE2__)` only compiles on some targets, so the formatter must still reach it, and a build on a non-SSE2 configuration is worth doing too. Line breaks inside the immediately-invoked lambda that builds the lookup table must not alter the `static` initialisation. I also need to keep the `[[maybe_unused]]` range loop in the drop test intact while its body moves to a new line.

No logic, names or messages change anywhere. `ScanLineOutOfRange` is still thrown under the same condition, and `MarkBackground` still sets the same bits. The other touched files need only the same mechanical treatment: switch case indentation in the pixel-store code, the split loop bodies in the stretch code, and the reordered include in the tests. Any further source files in the tree probably need the same pass as well, and I'll check them.

For verification, the existing test suite must pass unchanged, since the behaviour is meant to be identical. The stronger check is that running the formatter again over every touched file produces no edits. Ideally that check runs in CI, so the tree cannot drift out of this style again.